In the web build, asking SDL for the video info returns the canvas size as the desktop size, which is 300 by 150 before the game's window opens. The game should see the size of the screen the page is shown on, so the window it picks fits the display.

The web layer already wraps SDL calls it needs to fix, such as webRWFromFile, which asks a second time when the first stream comes back empty, and it routes callers to the wrapper with a macro in the header. SDL_GetVideoInfo under the emulation fills current_w and current_h from the canvas. Before the window exists the canvas is still at its default 300 by 150, so any resolution choice based on the "desktop" comes out tiny. I will add a wrapper in the same style and map SDL_GetVideoInfo to it. It reads screen.width and screen.height through EM_ASM_INT and leaves every other field as the emulation reports it.

One catch is that the emulation returns a newly allocated struct on every call, and SDL 1.2 callers never free the pointer they get. So I copy the result into a static, free the original with std::free (which needs cstdlib), and return the static's address. That keeps the pointer valid in the way SDL 1.2 callers expect. Because the static is shared, each call overwrites the previous result. A test should check that the reported width and height match the screen before any window opens, and that repeated calls do not leak memory.